Edition 3.0's move generator computes rook, bishop and queen attacks with its own private table of rays and its own scanning logic. Every other part of the engine gets slider attacks from the shared bitboard code. That leaves two separate implementations of the same geometry to maintain and keep in agreement, and a fix or speed-up in the shared code never reaches 3.0. I want 3.0's slider attacks to come from the shared bitboard routines. The generated moves must stay exactly the same for every piece, square and occupancy.

Today `slider_attacks` in the 3.0 generator loops over eight directions using a constexpr `ray_table` built by `make_rays`. For each ray that suits the piece, `ray_reach` finds the first blocker. On upward rays it uses `countr_zero`; on downward rays it uses `countl_zero`. Bit 63 or bit 0 serves as the "nothing on the ray" sentinel, because the ray from that end square is empty. It then XORs away the part of the ray beyond the blocker. The method is correct, but it duplicates work the bitboard layer already does. For the diagonals, the layer offers `bishop_attacks`, built on `line_attacks` over `DIAGONALS.down_right` and `DIAGONALS.down_left`.

For the straight lines, the shared code's rook attacks probably depend on a rotated occupancy that the position keeps up to date. Here, `slider_attacks` only receives a plain `occupied` bitboard, which may be hypothetical, so I can't rely on that. I'll add a helper in the rotated-bitboard header that takes any occupancy. It reads the rank from `ataque_horizontal` indexed by `ocupacion_horizontal`. It gets the file from `line_attacks` with the file mask, minus the square itself. That keeps the plain-occupancy interface while reusing the existing rank table and line rule, so no second ray table is needed. `slider_attacks` then becomes two calls: straight attacks unless the kind is `BISHOP`, diagonal attacks unless it is `ROOK`. A queen gets both. The ray table, `ray_reach` and their constants all go away, and I include the rotated header.

There is one edge case in the kind test. The old loop gave rook rays to any kind other than `BISHOP` or `QUEEN`. The new test gives both sets to any kind other than `ROOK` or `BISHOP`. For the three slider kinds the result is the same, but I still need to check that no caller passes another kind. I should also check whether the `<bit>` functions are still used elsewhere in the file, since `ray_reach` was one user of them. The results must also hold when `occupied` contains or omits the slider's own square, and on the corner and edge squares where the old sentinels mattered.

A test should compare `slider_attacks` for `ROOK`, `BISHOP` and `QUEEN` on all 64 squares, over many random occupancies, against a naive step-by-step scan. It should include sparse, dense and empty boards, and confirm that queen attacks equal the union of the other two. A perft run of edition 3.0 on standard positions should match the counts from before the change.